Factory programs that modulate a unit's output gain, such as program 97 "Tremolo", make an audible zipper. Modulation updates each unit's gains once per millisecond sub-block, and the gain jumps at the block edge instead of moving smoothly. A sustained tone through Tremolo shows stepping sidebands at about -48 dBc. That is clearly worse than the host "Output Gain" path, which already glides and stays below -60 dBc. Changed unit gains should move smoothly across the next block while audio plays, so modulated programs leave no stepping sidebands. Held gains must stay exact, and nothing should lag while a unit is not running.

The gain-glide test file already has a `render` helper. It plays a 440 Hz sine at -12 dBFS through a `TInstance` in blocks of one sub-block each. Before every block it sets "Output Gain" from a function of time, and it keeps the left channel. That only covers the host-level gain, which already glides. The per-unit gains in the stereo effects are different: a program's modulation rewrites them once per sub-block, and `MixOutput` applies each one as a constant over the block. Under a tremolo this gives a staircase envelope, and the staircase shows up as sidebands at multiples of the block rate.

My fix is in the stereo effect. When a gain has changed since the last block, it should move in equal steps from the old value to the new one, landing exactly on the new value at the last sample. A held gain should be the plain value, bit for bit. I would rather glide in the effect than have the modulation source update more often than once per millisecond. That would change the modulation timing every program depends on, and it still would not remove the steps.

Edge cases. A unit that is not running should not glide: the rack should settle its gains so that the first block after a unit starts does not ramp from stale values, and with gliding off a change applies at once. `MixOutput` will take the block's gains explicitly, so the existing `MixOutput` unit test has to pass them. The fault test that reroutes a modulation slot also needs a wider tolerance, from 44 to 88 samples. In the second millisecond the gain now glides back from its modulated value to its base value instead of snapping.

For the tests, I generalise `render` into `renderTone`. It takes a program number, sends effSetProgram after effMainsChanged, and calls a per-block callback. `render` stays a thin wrapper that sets Output Gain through that callback. The new test loads Tremolo and renders 1200 blocks with a callback that does nothing. It measures stepping sidebands with the same `steppingSidebands(y, 8820, 32768)` analysis, records the value per program, and expects it below -60 dB. I write it as a loop over programs so other modulating programs can be added later. A separate unit test on the stereo effect should pin down three things: the exact ramp values, the exact held value after the glide, and the immediate change when gliding is off.